A package can carry only one minisign signature today: `--signature FILE` replaces `PKG.minisig` rather than adding to it, and one valid signature by any trusted key is enough. Sites need more than that:

- several signers, counted against the policy's `signatures_required`;
- keys listed in `revoked_keys` that no longer count;
- signatures that have expired;
- a `minimum_versions` floor for targets.

`check` and `info` should read `PKG.minisig`, every `PKG.*.minisig` and each `--signature` (now repeatable). Before the package verdict, they should show each signature, whether it counted, and the count against what is required. That output is how an operator sees why a package passes or is refused.

Today `check` takes at most one signature path. Given `--signature`, it uses that file instead of `PKG.minisig`, and prints nothing about the signature beyond the last line. A clean package prints `PKG: clean`. A refused one prints `PKG: no problems, but the signature is refused`, with the reason on stderr. The usage lines for `info` and `check` end in `[--signature FILE]`, with no repetition. A threshold of signers, revocation and expiry can't be expressed with one file and one bare verdict.

I'm making `--signature` add to the set rather than override it. The set always includes `PKG.minisig` and any `PKG.*.minisig` lying beside the package. A second signer can then ship their file next to the package, or name it on the command line, without anyone renaming files.

Overriding would keep the old single-file model and couldn't reach a count above one without a new flag anyway. The help texts, the runner's option summary and the two usage strings change to say the option repeats. Argument parsing has to collect into a list instead of assigning, and that still needs a look where it stores the value. The site policy reader gains the new keys and folds them into the signature rules; its unknown-key message must list them.

Additive reading has a consequence for the `SignatureVerdict` test. It writes `v21.dax.minisig` beside the package and relies on `--signature altered.minisig` to displace it in the "trusted comment altered" case. That no longer works: the good file would be read too and could count. So the test should rename the good signature to `good.minisig`, which sits outside the package's naming pattern. Cases that want it must pass it explicitly, so "verified" and "key not trusted" each get `--signature good.minisig`. Each case then sees exactly the signatures it names.

The text output of `check` now starts with the signature lines whenever a signature was looked at. The first is the verdict line, `signature       verified (key …), trusted comment: …`. Then comes one indented line per file, quoting its path, key and `counted`. Last is the tally, `1 of 1 signatures counted, 1 required`.

For a verified case, the test should pin that whole block exactly, followed by `PKG: clean`. For the other states that exit 0, it expects no signature lines at all. For refused cases, the reasons and per-file lines vary, so exact matching would be brittle. There the test checks three things:
- the output starts with `signature       refused: `;
- it still ends with the old `no problems, but the signature is refused` line;
- stderr still carries the `package signature:` reason unchanged.

The help test pins the repeated `[--signature FILE]...` in both usage strings.